Comparing large texts with many differing passages is slow in the final splitting stage. Each round of that loop takes every open pair again, rebuilds both word lists and searches them for a run of equal words, even when the pair is unchanged since the last round and is bound to come out differing again. Most of the time goes into repeating work whose answer is already known. I want this stage to be faster on such inputs while the comparison result stays exactly the same. That includes how the work budget is counted and when it runs out, and exact mode.

Right now `decideOpen` walks `p.m`. For every open pair (and prefix pair when `prefixToo` is set) that is not shorter than `c`, it calls `wordsOf(e.a, e.b)` and then `agreesEqual`. The pair becomes `kEqual` if they agree, and otherwise stays `kOpen` with score 0. `runOnce` calls it after every `splitAndPair` in the final loop, and `th.l` and `th.c` shrink each time. A pair that `splitAndPair` leaves untouched is therefore rebuilt and searched again on every pass. The search can cost on the order of the product of the two word counts, so this repetition is where the time goes.

My plan is to remember, from one round to the next, the pairs whose word lists came out different. I key each one by the start and length of both units, because unit indices may shift when neighbours split. I also store the most work its search could take, which I take as 2·na·nb. I only record a pair when neither list is truncated and the lists really differ word by word. Identical lists would have turned the pair `kEqual`, and a truncated list is not a reliable basis for reuse. On the next round, a pair with the same starts and lengths in both texts is marked open at once. It charges the 2 units the two lists would have cost to `work`, and it adds the skipped maximum to `skipped_`. This relies on `agreement` reporting equal only for matching word lists, whatever `c` is. I still need to confirm that in `agreement` before relying on it, because `c` does change between rounds.

The budget is the delicate part. A real search might run the budget out partway, and a skip must never hide that. So I take the shortcut only when `work + skipped_ + 2 + d.most` stays within `kWorkBudget`. Otherwise I fall back to building and searching as before. I never skip when `exact_` is set. This assumes `skipped_` is already counted wherever the budget is checked, which needs a look. Both `p.m` and the remembered list are in text order, so a single forward cursor that compares `startA` and then `startB` finds matches without any lookup structure. Each round writes the pairs it keeps into a second vector and swaps it in at the end, so pairs that were split or decided drop out of the list.

The caching has to be limited to the final loop. `runOnce` clears the list and turns the behaviour on just before the loop, and turns it off right after, before `refine` and the later passes. Other calls to `decideOpen`, including those with `prefixToo`, then behave as before. While I am in `decideOpen`, I make the shorter-than-`c` branch set the pair open and continue straight away. That gives the same outcome as the old fall-through and keeps the new paths separate.

Tests should pin down that results are identical with and without the shortcut on texts with many long differing paragraphs. They should also check that the point where the budget is exhausted does not move, including inputs that sit right at the budget edge, and that exact mode and inputs with truncated word lists give unchanged output.